Screens and dialogs across the desktop client hard-code the same hex colours in their inline stylesheets (#F5F5F5 backgrounds, #212121 titles, #616161 secondary text, #E0E0E0 borders). Shared UI pieces such as the message bar, spinner and dialog title bar also sit under feature- or core-specific folders, even though many views use them. The API settings screen should take its colours from a single shared palette and use the shared widgets, so the look stays consistent and can be changed in one place.

The API settings screen builds its content widget, title and subtitle with literal colour codes: the content background is #F5F5F5, the title is #212121 and the subtitle is #616161. Other views such as the gateway dialogs, the messages screen and the campaign edit dialog repeat those same values. Nothing ties them together, so changing a shade means finding every literal by hand. The screen also pulls the message bar from core, which is the wrong home for a widget.

I want each stylesheet string to name a role instead of a hex value and pass through Palette::sheet, which substitutes tokens like @headerGrey, @text and @iconGrey. I prefer that to building each sheet with QString::arg, because the stylesheet text stays readable and can be grepped. Font sizes and weights stay as they are, and only the colours become tokens. The mapping has to be exact so that nothing changes on screen: #F5F5F5 goes to @headerGrey, #212121 to @text and #616161 to @iconGrey. This is the same mapping the sibling files use. The message bar include moves to widgets/message_bar.h, and the screen needs core/error_text.h directly now. It probably got that header through the old message bar include before, so that dependency still needs a check.

For tests, I want to pin down that Palette::sheet returns the same hex values the literals had for these tokens. An unknown or misspelled token should not pass through silently. A smoke test that builds ApiSettingsScreen and reads the title's stylesheet would catch a regression in the substitution.